When a session is distilled, the items the model extracts have to end up in the store, and today nothing writes a batch of them in one step. Each item should go to the layer that fits its kind. Facts and preferences should become user facts marked as coming from distillation. Lessons, events and causal items should go into the causal graph. Writing the same items again must not duplicate anything. If one write fails, the caller should get that error and the items already written should stay. The recurrence-driven distill path depends on this.

The distill module has date helpers such as utc_date_of and load_session_date. The store already has two ways to write. One is upsert_fact, for keyed user facts. The other is apply_distilled, which takes a single DistilledItem and writes chunks and causal edges. Nothing yet takes the extractor's list of DistilledItem values and sends each one to the right one of these. The recurrence flow, distill_on_recurrence, gets items back from the model and needs to persist them, so I want one routine for that.

The routine loops over the items and picks a path by kind. Fact and Preference items go through upsert_fact. The key is "fact" or "preference", the scope "user", the source "distill" and the confidence 0.8. Every other kind goes to apply_distilled. I keep facts out of apply_distilled on purpose. Facts are keyed attributes of the user, not events, so they belong in agent_facts and not in the chunk graph. Sending everything through apply_distilled would be simpler, but facts would then be missing from the table that fact lookups read. The routine returns items.size(), the number of items handled, not the number of new rows. So duplicates and items already stored still count. The tests should say that plainly.

For errors I use QV_TRY on each write. The loop stops at the first failure and passes the error up. I am not wrapping the loop in a transaction. Both store calls are probably idempotent, since upsert_fact upserts and the tests expect a repeated lesson not to add a second chunk. That means a caller can simply retry the whole batch, and keeping the earlier writes costs nothing. A rollback would only throw away good work.

The test file needs a few helpers. exec_sql and query_one come from the shared store fixture, and the file probably has to include that header if it does not already. I also add a small rows helper. It wraps any query in group_concat with ' | ' between rows and COALESCEs to an empty string, so a whole table compares as one string.

The first test writes one item of each kind and checks exactly where each lands. The fact and the preference appear in agent_facts with scope, source and confidence. A lesson becomes a self-edge on its dated chunk with relation caused and confidence 0.7. An event does the same with confidence 0.6. A causal item with a decision links "added retries" to the dated outcome with prevented. A causal item with no decision gets an "unknown action" source. The test also checks that every chunk id starts with "distill:". Most of these details belong to apply_distilled, but pinning them here keeps the routing honest.

The second test covers an empty span, which must return 0 and write no chunks. It also writes two identical facts plus a lesson, then writes the lesson again. Both calls count every item, yet the store ends with one fact, one chunk and one edge. The third test adds a trigger that rejects the value 'boom' in agent_facts. The result must be an error whose chain contains "refused by test". The writes before the failure, "one" and the lesson chunk for "two", must stay. Nothing after the failure is written.